Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit and others are wrapped by hand in ways the formatter would not choose. Reviews and any format check therefore flag churn that has nothing to do with the change under review. The code should be brought back to the formatter's output so that later changes show only real edits. Behaviour must not change at all: every test should build and run exactly as before.

The message-text tests build small cases from lambdas that write a file and call `replayProblem` or `servicesMessages`. Several of those calls were wrapped by hand. The nul-byte evemu case and the Latin-1 evemu case push a long `t.write(...)` argument far to the right, and the "services file's name" case is one long line that looks over the limit. The helper that builds a `DeviceSource` wraps its `make_unique` arguments differently from how the formatter breaks a call inside `push_back`. None of this is wrong; it just drifted from the formatter's choices as the code was edited. The same drift shows up elsewhere: in the benchmark's `manyWedgeReaders`, in the wedge kind's `makeDecoder`, and in `DeviceSource::openDevice` and `stopRecording`.

I want to run the project's formatter over the affected files rather than fix lines by hand or fence them off with formatter-off markers. Hand edits would drift again. Markers would leave regions the tool never checks. Taking the tool's output keeps one style that can be checked mechanically. So I accept whatever breaks it picks, for example moving the argument list onto its own line after `replayProblem(` or `servicesMessages(`.

The string literals are the place to be careful. The Latin-1 services case splits `"...kind=\"w\xe9"` from `"dge\"..."` on purpose. Joined into one literal, the hex escape would go on to take the following `d` as part of itself, so the reader kind would stop reading as "w\xe9dge". The re-wrap has to keep those adjacent literals separate, and the formatter only moves them onto separate lines. The nul case relies on the `s` suffix so that the embedded `\0` survives into the `std::string`. That must stay attached to the literal, and the `kEvemuHead +` concatenation must stay as it is. The expected message strings are left alone.

Since only whitespace and line breaks move, no new test is needed. What should hold is that the existing suite gives identical results, including the escaped-byte expectations such as `"1\\xe9"` and `"unknown kind \"w\\xe9dge\""`. A second run of the formatter over these files should then report no further changes.